The damaged-file findings test in the collection-file tests is laid out unlike the rest of the test code. A case entry and a loop body wrap awkwardly. It should read cleanly and match the project's usual formatting, with no change to what the test checks.

In FindingsOfAFileThatOpensDamaged, the "cut by an earlier version" case puts result34 and the start of the findings string on one line. The string's continuation is then hung under the opening quote. The loop that builds the expected list keeps its body on the for line and breaks inside the replace call, with a deep, odd continuation indent. Both read badly and probably differ from what the project's formatter produces. Nearby tests are being wrapped the same way alongside other edits.

I only re-wrap. result34 goes on its own line, and the two string pieces follow, aligned together. The loop body moves to its own indented line, so the replace call stays whole. The string text, the "%1" substitution with QDir::toNativeSeparators(file), and the EXPECT_EQ against collectionFindings must all stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The existing test should pass unchanged.